`reminderctl due` exits with 0 both when it fires reminders and when nothing is due. Scripts then have to parse the output to tell the two cases apart. The command should exit with a distinct status when nothing is due, so a script can branch on the exit code alone. Read failures should still report failure.

There are two paths for `due`. DueWithWrite collects the fired records into `fired`, adds their lines, and always returns kExitOk. DueReadOnly walks the stored records through ForEachStoredRecord, marks and lists each due one, and returns kExitOk or kExitFailure depending only on whether the read succeeded. Neither path tells "fired something" apart from "fired nothing". The exit codes live with kExitOk/kExitFailure/kExitUsage, so I add kExitNothingDue (3) there. DueWithWrite can use `fired.empty()` directly. The read-only path keeps no list, on purpose, so a bool set inside the lambda is enough. Failure has to take precedence: a read error returns kExitFailure even if nothing fired.

Both paths must agree for the same input, with and without `--write`. The existing tests that call `due` with nothing due, such as the ISO `--at` case and the scheduler-agreement loop, now expect kExitNothingDue whenever the expected output is empty. Both paths should be checked. Any script or documentation that treats a non-zero exit from `due` as an error probably needs a look.